The frame condition in FormWidgets::place packs a qobject_cast and a two-way art check into one long if line, which is hard to read and runs past the usual width. I want it readable with no change in behaviour: Panel and Erklaerung frames still get the scaled line width.

Right now place() declares the QFrame cast in the if's init-statement and, in the same condition, tests whether e.art is Art::Panel or Art::Erklaerung. For frames of either kind it sets the line width to std::max(1, skaliert(1)). The logic is correct. The line is simply too long and mixes two ideas: "is this a frame" and "does this kind get a bevelled border". I'll lift the art check into a named local bool, bevelled, computed just before the if. I'll keep the cast in the init-statement so frame stays scoped to the if, and I won't reorder anything. Splitting the if across lines would also shorten it, but a name says why those two kinds belong together.

The result has to stay the same. If made is not a QFrame the body is skipped. Art::Grund and the other kinds keep their current line width. The QLabel branch for Erklaerung that follows is untouched. The element-table test already checks each element's widget type and geometry at every zoom, so it should keep passing. Nothing new needs pinning down beyond that, though a check that Panel and Erklaerung frames have lineWidth at least 1 could be worth adding. Other files get similar line-length tidying, but none of them depends on this.